Archives written in the earlier format have no uid, flush_pending, lost_in_flush or not_flushed columns and no visits_by_uid index, and their user_version is 1. Opening one with the current code probably fails or misreads it. An existing archive has to open for reading and writing without losing or changing any stored visit. After it opens it must take new visits like a current archive, including visits with an id and a pending flush. Field users would otherwise lose their visit history when they update.

The archive keeps visits in a visits table. The current format adds a uid column with a visits_by_uid index, plus flush_pending, lost_in_flush and not_flushed. Archives made by the earlier format lack all of these and report user_version 1. I still need to confirm how Archive::open handles such a file today. It probably runs queries that name the new columns and fails, or treats the schema as foreign. The fix belongs in open: read user_version, and if it is older, add the missing columns and the index in one transaction, then bump the version. The defaults have to give the old rows the meaning they had before, which is not pending, not lost and flushed.

The open question is whether read-only mode should upgrade too. The test opens in Read mode first and expects Weir A's visit back unchanged. So either Read upgrades, or the reading path copes with the older schema. I need to check which is less intrusive. Writing to a file opened for reading may be unwelcome, but it keeps a single schema path. Existing rows have no uid. The index must therefore allow empty or null uids, or the migration must fill them in, without making the old rows collide.

The test should build a real current archive, then strip it back to format 1 with SQL. It then checks that visits read the same in Read mode and in Write mode. Last, it adds a visit with an id and flushPending set twice. After that Weir A should hold exactly two visits, the stored one plus one new one, with the new one last and equal to the record added. That pins that the uid de-duplication works on an upgraded file.